The long-batch tests, like the other UI tests, reach straight into the main window's and the progress dialog's member pointers: the file lines, the batch progress bar, the Cancel button and the frame-rate radio group. That ties every test to how those classes declare their widgets, so any change to those declarations breaks the tests even when nothing on screen changes. The tests should find these widgets the way a user sees them, by their names in the window, and should check exactly what they check today: how many file lines show, the bar's value, Cancel, and the chosen rate.

Right now `LinesShown` counts visible labels by walking `dialog.FileLines`. `fourAtOnce` reads `dialog.BatchProgressBar->value()`. The two cancel tests click `m_WaitingDialog->CancelButton`, and `cancelDuringTheEncoder` also reads its enabled state. `rateFromEachHeader` takes an item from `form.VideoRateRadio`. Each of these needs the widget to be a reachable data member of `Tm_WaitingDialog` or `Tm_MainForm`. That couples the tests to the classes' member layout rather than to the window the user sees, which is probably what blocks tidying those classes.

I will look the widgets up by object name through a small shared header. It will offer a typed lookup of a child by name and a helper that returns the dialog's file-line labels. I could instead add public getters or friend the test classes. Both would leave test hooks in the production classes, and the point is to stop depending on their internals. Lookup by name depends only on the names "BatchProgressBar", "CancelButton", "VideoRateRadio" and the others. Those names need to be set on the widgets; I still need to check that each one is.

Edge cases: a lookup that finds nothing must fail loudly rather than hand back null and crash in the middle of a timer callback. Names must be unique within the window. The file-line helper must keep the dialog's order. Counting visible lines here doesn't care about order, but another test reads their texts in sequence. Since `m_WaitingDialog` is a pointer, I pass `*m_WaitingDialog`, and only after the existing null check. In `cancelDuringTheEncoder`, looking up the button again after the click is fine, because the widget is the same one.

The same conversion has to happen wherever the tests touch these members: the layout, drop, Wayland and language tests use `Image1`, the radio groups, `Count`, the bar, the Cancel button and `FileLines`. I will include the shared header first in each. The existing assertions should stay as they are and keep pinning the same behaviour: the most lines shown, the bar ending where it did, Cancel being disabled after the click, and the rate reaching the tools. If all of that still passes, the name-based access is proven equivalent.